Code that offers settings for this device itself has to look up the renderer's UDN and pass it to the settings API on every call. That is repetitive and easy to get wrong. I want a direct way to offer this device's own settings, and a test showing they can be set through the normal device-id path.

Today DeviceSettings::provideSetting takes an explicit device id, and nothing ties that id to this process. Each caller has to work out its own UDN. I'm adding a CurrentDevice namespace. Its getDeviceId returns Tools::getRendererUdn(), which I'm treating as fixed for the life of the process, so handing out a const reference is fine. A templated provideSetting forwards to the general one with that id and accepts any name type a Tools::String can be built from. I prefer this to adding a default argument to the existing function, because that would hide which device is meant. The implementation needs the DeviceUdn header, and the inline template needs <utility> for std::move.

The test extends OfferedAndChangedInThisProcess. First it checks that the id starts with "uuid:". Then it provides an "audio-mode" setting with a local getter and setter and asserts that the connection is live. Finally it calls setSetting with that id and checks that the setter saw "mono". This shows the device-id path reaches a procedure in this process without the router.